Extracting a zip that holds symbolic links creates links that can never resolve. The extract fuzzer found one (extract-self-loop-link): a member "d" stored as a link to "d". Today such a link passes the "stays inside" check and is made. The same happens for a link to a place below itself, and for the second of two links that lead to each other. Each of these should be refused and reported as a failed member with a clear reason, while the other members, including ordinary links, still come out as before.

When ExtractLink handles a link member, it first reads and checks the target. It refuses the link if SymlinkStaysInside says it leads outside the destination. Otherwise it calls FOutputFolder.CreateSymlink. Nothing asks whether the target comes back to the link itself. So "d" -> "d", "d" -> "./d" and "d" -> "d/x" are all created, and the system can never resolve any of them. FLinksMade is kept per archive, but it is a different record and says nothing about where each link leads.

My plan is to resolve the target into a destination-relative path without touching the disk, the way SymlinkStaysInside already reasons by name. SymlinkLeadsTo takes the link's folders from the backslash-separated name, then applies the slash-separated target. It skips empty parts and ".", and ".." pops one folder. SymlinkOnlyLoops then asks whether that path is the link's own name or lies below it. The comparison has to stop at a component boundary, so "dd" is not within "d". For links made earlier in the same archive, I keep a list, FLinkTargets, of name and leads-to pairs, cleared at the start of ExtractArchive next to FLinksMade. I also still need to append each link to it once CreateSymlink succeeds. The loop check follows those links, replacing the matching prefix with where the earlier link leads. It stops after more steps than there are links, which only a cycle could need, and the same rule has already kept a cycle from forming.

I considered a filesystem check instead: create the link, then detect a loop when resolving it. That depends on the host, leaves a bad link behind to clean up, and runs after the fact. I also considered refusing any link that points at another link, but that is too strict. A pair p -> q, q -> p should lose only q, because when p is made q does not exist yet and p is an ordinary dangling link.

There are edge cases in the name form. A link name with a trailing backslash ("d\\") must still count "d" as itself, and doubled backslashes must collapse. That is why the own name is computed as SymlinkLeadsTo(linkName + "\\", ""). An empty target, or ".." from "x\\d", leads to the destination root, which is not a loop. An earlier link that leads to the root has an empty leads-to, so the rest of the path must be kept without its leading separator. That way "c" -> "s\\c" is caught and "s\\e" is not.

The new refusal goes after the outside check and before the folder is created. Its reason reads "leads back to itself; not created", so it fails through the same path as the other refusals and is counted in FailedCount.

The tests pin this down in two places. A table test covers self, "./", below-self, the parent-relative forms, the prefix boundary, the odd separators and the empty target, plus chains through earlier links. An extraction test mirrors the fuzz finding. It builds an archive with a.txt, d -> d, p -> q, q -> p, sub/l -> ../sub/l/x, ok -> a.txt and z.txt. Four members come out, p remains a link to q, and the refusals of d, q and sub\\l are each reported once with Error 25245. The log shows three "leads back to itself" lines, three errors in all, and FailedCount is 3.